Writes into the batch folder can reach files that also have other names. A rewrite currently creates or truncates its hidden ".tmp" file in place. If an earlier, killed rewrite left that name behind as a hard link to some other file, perhaps one outside the batch, the new bytes land in that other file too. Rewrites should never change a file that has other names. A plain leftover from a killed rewrite should still be cleaned up so the rewrite succeeds. Refusals should give a clear reason such as "has other names (hard links)".

Right now `replace_file_atomically` opens `path.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symbolic link in the last place from being followed, but nothing checks the link count of a regular file already standing there. A hard link is opened, truncated and filled as if it were ours. Checking with `fstat` after the open comes too late, because `O_TRUNC` has already emptied the shared file by then. So I want the open to never land on an existing entry at all: `O_EXCL` instead of `O_TRUNC`.

That alone would break the normal case where a kill left a real temporary behind. So before opening, I `lstat` the temp name and unlink it only when it is a regular file with `st_nlink == 1`. Anything else stays where it is: a link, a folder, or a file with more names. Then the exclusive create fails and the write throws. Because `TempFileGuard` is constructed only after a successful open, that foreign entry is not removed on failure. If something reappears between the unlink and the open, `O_EXCL` still makes the create fail rather than write into it.

For other write paths I add `WriteRefusal::hard_link`, with its message in the category, and a `refuse_hard_linked(fd)` helper that refuses regular files with more than one link. Where that helper gets called still needs a look. Tests should pin down these cases:
- A one-name leftover `.tmp` is replaced and the write succeeds.
- A `.tmp` hard-linked to an outside file makes the write fail and leaves that file's bytes unchanged.
- A symlinked `.tmp` also makes the write fail.
- The new refusal message reads as written.